When a K-Line request is abandoned and its answer is still owed, any unreadable or cut-off frame is taken to mean the ECU has finished. A garbled "response pending" then ends the wait too early, and the late real answer can be mistaken for the reply to the next request. Only real silence should end the wait, and a line that keeps producing garbage must not hang it forever.

Today awaitOwedAnswer reads frames with a timeout of the larger of p2Extended and p2Max. It keeps looping while it gets a negative response carrying the pending code. It stops on any other answer, and on any Sorvik3::Error thrown by readFrame. That catch-all mixes up two cases. One is a NoAnswer timeout, which shows the ECU is done. The other is a frame that was truncated or corrupted, and that frame could well have been one more pending. Breaking on the second case leaves the real answer still on its way.

I plan to look at error.number(). On NoAnswer I break. On any other error I count it as garbled and read again. The loop is capped by a class constant, kMaxGarbledWhileOwed, set to 16, so a line that keeps chattering garbage cannot stall the link without end. Tests should cover these cases: a garbled frame followed by a pending and then silence, which should keep waiting through to the silence; garbage without end, which should stop after the cap; and a clean non-pending answer, which should still stop at once.